The spectrogram tests rely on a separate picture helper in the sgpicture namespace, declared in sg_picture.h. It duplicates the general test-support picture class that other tests already use. Today there are two memory-surface helpers with different method names and slightly different behaviour. The spectrogram tests should share the common test-support picture, so that drawing comparisons behave the same everywhere and there is one helper to maintain. Every spectrogram test should keep checking exactly what it checks now.

This test file uses sgpicture::Picture, sgpicture::PixelRows, the sgpicture colour constants and the SameAs comparison, all from sg_picture.h. The shared test_support::Picture already offers same(), which wraps SameBlock, plus dc() and width/height. It lacks two things these tests need: a constructor that fills the surface with a chosen colour (the scale-layer test builds the layer on white or black and the picture on RGB(10, 200, 30)), and a way to read which rows of a column hold a colour. I'll give the shared constructor a fill argument that defaults to kWhite, so existing callers keep their white surface. Filling has to use a solid brush with NULL_PEN selected. Otherwise the default black pen draws a border inside the picture. Without a pen the right and bottom edges stop one pixel short, so the rectangle reaches width + 2 and height + 2. The old brush and pen get selected back, and the brush is deleted in the destructor. I'll also add rowsOf(x, colour, below).

PixelRows only converts row offsets into pixel y values (height minus r), so it moves into this test file as a small local function that returns a std::set<int>. That means including <set>. I'll include <cstring> too, since the file calls strlen. The other spectrogram tests only change their include, their using-declarations and their qualified colour names from sgpicture to test_support. Once nothing refers to sg_picture.h, it can probably be deleted, but that needs a check. Success means every existing spectrogram assertion passes unchanged against the shared helper, and a filled Picture reads the fill colour at its corners, with no border pixels.